Movies played through the system back ends (Media Foundation, DirectShow and the fake platform reader) should hand their frames to shader back ends as Y and UV plane images, the way the Theora path does. Today only the converted RGB image is produced. Closing a movie must still delete both plane images.

Right now MovieRecTerminate frees the Y and UV plane handles with its own inline loop: for each of yPlane and uvPlane it calls HandleDelete if the handle is not -1, then sets it to -1. The platform movie path is about to create and refresh these same plane images. The tests expect a plane deleted with GraphDelete to come back as -1 and be made again on the next frame read. Keeping one copy of the delete-and-reset logic in a shared movie planes helper, MoviePlanesDelete, stops the teardown and the platform code from drifting apart. So I pull the loop into that helper and have terminate call it.

The helper has to keep the exact behaviour: skip handles that are -1, and leave both set to -1 afterwards. Doing it before the Theora close keeps the same ordering as now. Tests should check that after HandleDelete on the movie neither the y nor the uv handle is still a valid graph handle.